Everything the program knows about a card object kind is scattered. The tool noun, the assistant tips, which kinds count as filled, and how each drawing tool builds its object all live in separate switches and tables across several files. Adding a kind means editing each one, and they drift apart. Each kind's facts should be declared once, in one place, and every part of the program should read them from there.

Today the panel keeps its own map from TLPanelState to an ObjectTool holding just `create`, `afterPlace` and `pointerBeforeDialog`. ToolNoun switches over every state. HasFilledObjects compares class names against "TSuperShape" and "TQSuperText". The assistant builds a tool tip from another switch, and a selection tip by matching fragments of the class name. I want the per-kind record in the class registry (objects/class_registry.h, with ObjectKinds) to carry the noun, the assistant tip and a filledSurfaces flag, and to own the tools. Then the panel's map, RegisterObjectTool and FindObjectTool go away, and the panel and assistant look tools up through ObjectKinds::Tool.

A tool becomes the number of a registered kind in tool bar order, so the enum gives those numbers names and takes an int underlying type. It also has to list multi-line text before symbol to match that order. I still need to check whether any saved setting or tool bar wiring depends on the old numbers. The create and afterPlace callbacks take a ToolPlacement carrying the owner, the panel and the dragged rect, so a kind can use the rect. Unknown states must still yield "Object" and an empty tip. The tests should swap a tool in through ObjectKinds::ReplaceTool and confirm the object still lands in the normalised rect with the minimum size.